When a tab strip switches pages, the keyboard focus can stay on a control that is now on the hidden page. This happens whether the switch comes from a click on a tab, an access key, the mouse wheel, or code calling SetActiveTab. Typed keys then edit a field the user cannot see. When the focused control goes out of view this way, the focus should move to the strip itself, so that nothing hidden takes keystrokes.

Today a page switch only shows and hides the page contents. If an EditField on page 0 has the focus and page 1 becomes active, the field keeps the focus, and a typed "7" probably lands in its text even though it is out of sight. The fix belongs where the active tab changes, so that every route to a switch is covered at once. That means the click, the Alt access key ('O' here), the wheel over a tab, and a direct SetActiveTab call. Catching this in each input handler would miss the code path. When the old page holds the focused window, the strip should take the focus itself, using its own hwnd. Searching the new page for a control to focus would be less predictable.

A test on the form should go through all four switches in a loop. Each pass resets to tab 0, focuses Field(0), switches, and then checks that ActiveTab is 1, that the desktop focus is the strip's hwnd, and that a typed key leaves the field's text empty. Other focus work on the form, such as hidden or disabled controls passing the keys on, may touch the same code and still needs a look.